Several parts of the codebase each carry their own private class for owning a file descriptor and closing it. The self-update command has one, process spawning has one, the test helpers have one, and the files module has one. These copies have drifted apart. Some throw when close fails and some ignore it. Some can be moved or move-assigned and some cannot. One closes even an invalid descriptor. Pipe creation, non-blocking setup and draining reads are duplicated in the same way. I want one shared descriptor type used everywhere, so that ownership and closing behave the same wherever a descriptor is held.

Today the update command defines a local `Fd` class in its anonymous namespace. It is move-constructible only, closes in its destructor if the value is non-negative, and has an explicit `close()` that throws through `throw_errno` when `::close` fails. Three places use it. `lock_directory` opens the binary's directory and holds it as the lock. `stage` keeps a `std::optional<Fd>` for the staged file. `run` holds the lock for the whole update. The process helpers, the testing helpers and the files module each have their own variant, differing in default construction, move assignment, `reset`, and the accessor name (`open()` in one, nothing in another).

The cause is plain duplication. Each file grew what it needed, and the copies diverged. The shared header `quillet_client/descriptors.hpp` now provides `Descriptor`, together with `Pipe`, `make_pipe`, `set_nonblocking` and `read_available`. In this file I drop the local class, add a `using` for `Descriptor`, and swap the type in the three places. I could have kept a thin local alias, as the testing code does with `using Fd = ...`. But that file needs it to keep its many existing `Fd` mentions working. Here there are only three uses, so naming the real type is clearer.

The risky part is `Fd::close()`. Its comment says it closes right away so that a failing close is seen. That matters when writing the staged binary, because a deferred write error can surface at close. The shared `Descriptor` has to offer the same operation with the same throwing behaviour, and I need to check that it does before swapping. If it only has a silent `reset`, `stage` would quietly lose that error check. Likewise `lock_directory` returns by value and `stage` emplaces into an optional, so `Descriptor` must be move-constructible. That probably holds, since the process code moves `Pipe` members. The old type deleted move assignment and this file never needed it, so a richer shared type costs nothing here. The files module's old version closed unconditionally, even on -1. If it moves to the shared type, the invalid-descriptor case needs a glance.

Beyond this file, the process, testing and files sources switch to the shared header. The testing code renames `open()` to `is_open()`, and the process code replaces its raw `fcntl` with `set_nonblocking`. One difference to watch is that the two `read_available` copies disagreed: the testing one also accepted `EWOULDBLOCK` and carried a note about EIO from terminal masters. The shared version should keep the broader behaviour.

Tests should pin down a few things. Updating still takes the directory lock, so a second concurrent update is refused. A staged write still reports close failures. No descriptor leaks across exec. The process and terminal tests should show that captured output and end-of-stream detection are unchanged.